The registration screen still reads and writes its settings through raw string keys such as "RegShown", "RegSubscribe" and "RegEmail". Those same strings also serve as the form's row identifiers. A typo would quietly read a default. The screen also depends on default values having been registered elsewhere first. The preferences store now offers typed access for every registration setting, so the screen should use it. Users should see no difference: the same alert when fields are missing, and the same stored values, flags and follow-up send to the server.

Right now `RegistrationView` declares six QString constants (`Shown`, `Needed`, `Subscribe`, `FirstName`, `LastName`, `Email`) that hold the preference key text. It passes them to `boolForKey`, `value`, `setValue` and `removeValueForKey`. The same constants are the row keys in the form, so `addTextRow` can look up its initial text with `m_preferences.value(key)`. On save, `saveButtonPressed` loops over a list of the three text keys and collects the row values. It uses `std::any_of` to detect an empty field. Then it writes non-empty values and removes the keys for empty ones.

The problem is that the screen owns knowledge that belongs to `Preferences`: the key spelling, the type of each value, and the default. The default for subscribe only works because `DefaultSettings::initializeDefaultSettings` has run. The changed tests no longer call it before building the host. `RegistrationHandler` reads the same keys through its own `textForKey` helper, so the spelling lives in two places. `Preferences` now exposes typed getters and setters for shown, needed, subscribed, first name, last name and email. It also emits `changed` with a key enum. The screen should go through those getters and setters only.

I'll keep row identifiers local and name them for what they are: `SubscribeRow`, `FirstNameRow`, `LastNameRow`, `EmailRow`, with plain camel-case text. They no longer need to match anything on disk. `addTextRow` then can't derive its value from the key. It takes the initial text as a parameter instead, supplied from the typed getters. All three text rows go into `m_details`, so the section parameter is pointless and I'll drop it. One option is to keep the loop over a list of keys. The setters are separate member functions, though, so a table of member pointers would be more machinery than three explicit reads and three explicit writes. With the loop gone, the `<algorithm>` include goes too.

The behaviour I must keep: the missing-information check still fires only when subscribing and any of the three fields is empty. It dismisses the keyboard and returns before anything is written. `wasShown` and `wasSubscribed` are still read before any write. The needed flag is still `subscribe`, or `wasSubscribed && wasShown`, or the existing needed value. Shown is still only set when it was not set before. One difference needs a look. The old code removed a key when its field was empty. Now I call the setter with an empty string. I need to confirm how the email and name setters store an empty value, and that readers treat it like an absent key. The preferences test expects an empty email to read back as empty.

Elsewhere, `RegistrationHandler::checkAndSendRegForm` switches to the typed getters, including the last-version value, and `textForKey` goes away. The settings tests drop `setPreference`, the request capture and the `NotificationHub` spy. They switch to the `Preferences::changed` signal and the typed setters. Anything else that still reads the "Reg" strings directly probably needs the same treatment.

Tests should pin down several things. A fresh file with no defaults initialised shows the subscribe switch on and the details section visible. Saving while subscribed with an empty field shows the alert and leaves the preferences untouched. A valid save stores all three texts, marks shown and needed, and triggers the registration send. Unsubscribing after an earlier shown and subscribed state still sets needed. A second open of the screen offers the cancel button once shown is true.